Saving through WriteReplacing can lose the user's data on a power cut. The file can end up empty where a complete older copy used to be. A save should leave either the old file or the new one intact, never an empty or partly written one.

WriteReplacing packs the buffer into a temporary file with SafeStore::PackToFile. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temporary in place of the target. Write-through makes the rename itself durable, but the temporary's data may still sit only in the cache. After a crash the directory entry can point at the new file while its contents never reached the disk. The old, whole file is gone by then.

My fix is to reopen the temporary by path with GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers on it before the move. Failing to open or to flush turns result into SS_E_IO, so no move happens on error. I reopen instead of flushing the handle PackToFile used, because that handle is probably closed inside its own scope by then. I need to check that UniqueFile tests false for INVALID_HANDLE_VALUE. A test should make the flush fail and check that the target keeps its old contents.